The camera sender needs covering tests for three behaviours. While a local viewer streams, the sender should keep trying a paired hub that does not answer. The waits between tries should start at about 250 ms and 500 ms, then grow to once a second and then once every two seconds, and the viewer must not be disturbed. When the hub does answer, the viewer should be closed with code 4003 and the reason "This camera is with Tessary.", and the camera should stream to the hub. If the listen port is busy at start, the camera should keep trying until it can listen.

The listener side of the sender runs helper loops, and run_announce is the one I have open. Today it keeps an optional failed_at stamp. Each pass it checks whether less than kAnnounceRetry has passed since that stamp, and if so it sleeps until the earlier of kStepWait and the end of that window. A success resets the stamp. That works, but it uses two ideas, "did we fail" and "when", where one deadline would do. I want the port-binding retry and the hub watcher to read the same way, so I'll switch run_announce to a single retry_at time point. It starts at the epoch, so the first try is immediate. A failure pushes it to now plus kAnnounceRetry, and the wait becomes a plain comparison against Clock::now(). A success simply leaves it in the past. Behaviour stays the same; only the bookkeeping gets simpler.

What matters more is pinning down behaviour nobody tests now. The first case is a hub that never accepts a real session while a viewer is streaming. The sender should keep dialing it on a backoff, with no tight loop and no giving up. To see the dials I'll bind a loopback listener on port 0 and run a thread that accepts each connection and drops it at once, stamping the time. It stops after five dials or ten seconds. Pairing is set only after the viewer has its stream config, so the hub watcher is the only thing dialing. The four gaps should be near 250, 500, 1000 and 2000 ms. I'll allow 30 ms early, for timer slop, and up to 700 ms late, since the loops wake on kStepWait and a busy machine adds delay. The viewer must not see "close" or "ended" during this.

The second case is the handover. I'll use the ingest_peer.py helper as the hub. It prints its port, then reports the request path and the first message it gets. Once pairing points at it, the viewer should get a close with code 4003 and that exact reason text. The hub should see a request to /local/camera/v1/ingest and then a first message beginning "message 1 ". The sender status should then report streaming with connection_kind equal to kDialedConnection, which shows the camera really moved to the hub rather than just dropping the viewer.

The third case is startup when the port is taken. I'll add a listen_on helper that binds and listens on a given port and address, defaulting to every address. A plain occupier then holds the port while the sender starts. After about 600 ms, so a few tries have failed, I release it. I then dial 127.0.0.1 in a loop for up to ten seconds. The loopback_at helper resolves the address through resolve_host_port so I use the same address type the rest of the code uses. Once connected, the first 36 bytes the camera sends should be "GET /local/camera/v1/ingest HTTP/1.1". That proves the listener is fully working and not just bound.

A few edge cases. The accepting thread writes to the dials vector without a lock, which is fine because the main thread reads it only after join. The hub listener binds to loopback, so nothing outside the machine can add stray dials. If the sender never listens, the dial loop is bounded and fails with a clear message rather than hanging.

The sender itself probably needs the matching logic. It needs a backoff schedule in the hub watcher, retrying the bind in the listener loop instead of quitting on the first error, and the 4003 close when the hub takes over. I still need to check those paths against these tests.